The code that splits a path into its folder and its name is copied in several places: the platform identity and rename code, the settings-file link resolver, the session and the journal writer. The copies disagree on edge cases such as a path with no '/' or a file directly under the root. I want one shared definition used everywhere, so that every part of the program agrees on what a path's folder is.

In this file, FolderOf splits at the last '/'. It keeps the slash and returns an empty view when there is none. IdentifyItem uses it to ask InodesLast about the item's folder. IdentifyItems uses it to group paths by folder, keying the groups on views into the callers' strings. That is exactly what the engine's FolderPart already does. The rename code has its own FolderPart and NamePart, and the settings-file resolver has FolderPartOf. The session and the journal writer each have a FolderOf with different rules. The session's version drops the trailing slash and returns "/" when the only slash is the first character. The journal's version returns "./" when there is no slash. I am moving FolderPart and NamePart into a small shared engine header, so the platform and session layers can include it without pulling in the name-transform declarations. Then I am deleting every private copy.

This file's behaviour does not change, because its copy matched. The string_view return matters for IdentifyItems, since the group keys must stay views into paths. The session and the journal do change. The folder handed to SetCurrentFolder now keeps its trailing slash. The journal gets an empty string, not "./", for a bare file name. MakeFolders, SyncFolder and SetCurrentFolder still need a look to confirm they accept an empty folder and a trailing slash. A test should pin down FolderPart for "a/b", "/b", "b" and "a/", and the journal writer for a bare file name.